The source tree no longer matches the project's formatting and lint rules. Include lists are out of alphabetical order, trailing comments are aligned unevenly, long lines break in inconsistent places, and a helper is declared as a const member although it never uses the object. I want the code brought into line with the configured formatter and static-analysis checks, so that future reviews show only real changes.

In this header, cstdint sits after functional instead of in alphabetical order. The LeftOut enumerators carry comments padded with two spaces before the slashes. InputWalk::below is a const member function, but all it reads is root.name and the name it is passed; it builds a string_view with a prefix stripped and touches no member. A linter will flag it as something that could be static, so I am making it a static private member and dropping the const, both here and on its out-of-line definition. Callers inside InputWalk still compile unchanged, because a member function can call a static member without qualification. The returned view still points into the caller's name, so the rules on how long that view stays valid do not change.

The rest is mechanical formatter output across the project. That covers include reordering, rewrapping long signatures and calls to the column limit, and collapsing a short getter onto one line. It also covers a missing [[nodiscard]] on shownOutput and a reverse iterator loop in Tree::path, which becomes a range-for over std::ranges::reverse_view and needs the ranges header. None of this should change behaviour, so the existing tests should pass as they are. The one thing worth checking is that Tree::path still joins components from the root down, with '/' between them.